The command-line programmer can only name a serial port by its device name. That name can shift between boots or hubs, so a bench script cannot be sure it reaches the right adapter. There is also no way to check that a unit already holds the embedded image without erasing and reprogramming it. The port list prints only as text, so scripts have to scrape it. The run log lacks the program version, a record version, the image's digest and the adapter's identity.

Wanted:
- Let --port take a USB adapter by its hex vendor and product ids, with an optional serial number, as the port list shows them.
- Add a mode that only compares the flash with the image and restarts the unit.
- Offer a JSON form of the port list.
- Enrich the log record with the missing fields.

The parser today takes --port as an opaque string and only rejects an empty one. The options carry the port name, the line settings, AssumeYes, Quiet and LogPath, and --info and --list-ports pick the action. The help notes describe the naming rules and a log line that has times, host, port, settings, image, unit type and model, identity, steps, method, result, failure kind and message. Nothing identifies the program build or the image contents, and nothing identifies which physical adapter was used.

For the adapter name I want the error to come out at parse time, as a usage error, when the text after "usb:" is malformed. So when IsUsbPortName matches, I parse it with ParseUsbPortName into an optional TUsbAdapterName in the options and return usage(error) if that fails. I keep the raw text in options.Port. The run side can then resolve it against the live port list at run time, which is when the adapter is actually plugged in.

That resolution belongs in the run code, not the parser. The parser should stay free of hardware queries so its tests stay pure. The run code also has to log a run that fails because the adapter is missing, so the no-run report needs to take a failure kind and a message. It should not stay hard-wired to an invalid image.

I'm adding --verify-only as a plain boolean in the options. The parser doesn't need to judge it against other flags beyond what is natural. Its help text should say plainly that nothing is erased or programmed and that the unit is restarted.

I'm adding --json as a modifier for --list-ports only. Using it alone should be a usage error rather than silently ignored, so I check that before setting the action. The flag goes into TCommandLine beside the action, not into the run options, since it shapes only the listing.

The help notes need two short lines explaining the usb:VID:PID[:SERIAL] form, with the ids in hex as --list-ports shows them. The --log paragraph also needs rewording. It now names the schema version, program version, adapter and image digest, and points to the manual page for the field details, so the help doesn't become the schema reference.

One subtlety is ordering. The log's context must not call PortDevicePath on an unresolved "usb:..." string. The run code leaves UsbAdapter set only when resolution failed, which is why the context checks it.

Tests should pin down these cases:
- a well-formed usb name is accepted and parsed, with and without a serial;
- a malformed one yields a one-line usage error;
- an empty --port is still rejected;
- --verify-only sets the flag;
- --json without --list-ports is a usage error, and with it sets Json while the action is ListPorts;
- the help text mentions the usb form.